Printing a very long report (a list running to hundreds of pages) currently blocks the whole application while every page is painted, with no sign of progress and no way to stop it. Users should see a progress window labelled "Stampa in corso…" when a print takes more than a moment, and pressing "Annulla" there should drop the whole job. A stopped print must print nothing and must not be reported as done. When printing to a file, an earlier file with that name must keep its content, and no leftover file may appear beside it.

Today `printTo` sets the template's page layout, works out the page range, begins a QPainter on the printer and calls `ReportDocument::paintPages` for all of it in one go on the GUI thread. Nothing reports progress, and nothing can interrupt the loop. If painting fails midway, the painter is still ended, so whatever was painted may already have reached the printer. Worse, a PDF target is written directly, so a partial run overwrites an earlier file.

I'll give `paintPages` an optional callback that hears the count of painted pages after each one and can answer false to stop. That keeps the old signature working through a default argument. The range computation moves into a helper so that both `printTo` and a new `printWithProgress` share it. On a stop or failure I call `printer.abort()` before ending the painter, so the job is dropped rather than flushed. For file output I paint into a QTemporaryFile beside the target and rename it over the target only once the print succeeds. That way an earlier file survives, and I expect the temporary to be cleaned up when it goes out of scope. `printWithProgress` runs the painting through the existing `runWithProgress` helper in `ui/common/wait.h`, away from the screen. It sizes the progress to the number of pages in the range and returns early when the range is empty. Painting a printer off the GUI thread should be acceptable, because a QPainter may work on a printer in any thread.

The test needs a list large enough to exceed 500 pages. It should poll for the modal `dlgAvanzamento` progress dialog, record its label and click its button. Then it checks that the call returns false, the label is "Stampa in corso…", the pre-existing PDF still holds its earlier bytes, and it is the only file in the directory.